List columns in the print/export dialog and the all-data view can come up too narrow, so headings and cells are cut off. This happens after a switch of language, when a width saved under another language is restored, or when range cells grow with the unit. Every shown column should be at least wide enough for its heading and its cells, in every language.

Right now only FillSummaryList in the print/export dialog makes any room for text. It measures the row names in column 0 with WidthNeeded and widens that one column. The daily list, the other summary columns (such as range cells like "( 33.3 ~ 33.3 )") and the all-data list keep whatever LoadColumnState restores. That width may have been saved under a language with shorter headings. I want one shared helper next to WidthNeeded and FontToFit. For each shown column it measures the heading, taken from the header model's horizontal headerData with the header's font, and every cell's text, taken with the list's font. It only ever widens a column, so a width the user made larger stays. Hidden columns are skipped. If the header has no model, the heading is treated as empty.

The helper is called after LoadColumnState for both lists in the print/export dialog's init and in CTevrinAllDataView::OnInitialUpdate. It replaces the column-0 loop in FillSummaryList. A test should load each language, fill the lists, and check that no shown column cuts a heading line or a cell once its margins are counted. The heading should be checked line by line, since headings can wrap.